When a weak CW station has been decoding for a while and a much stronger station then appears close by, the weak station's decoder handles the newcomer badly. The newcomer is only left out of the decoder's channel from that point on, and the decoder's speed estimate has already been spoiled by the stronger keying. The weak station's text then falls apart. The test case is a station 20 dB stronger and 40 Hz away; there the character error rate is about 0.76.

What is wanted is that the weak station keeps reading cleanly, as though the stronger neighbour had been accounted for from the start.

Today each slot's decoder starts once, when its signal is first listed. It replays the last SKIMMER_REPLAY_BLOCKS kept blocks, and from then on it is fed live. On every block, SetNeighbours is given the pitches of all listed signals, so the nulls for a new neighbour apply only going forward. The blocks before the neighbour was listed, and the timing the decoder learned from them, still carry the strong signal leaking through. The decoder's speed is the thing that gets lost.

The fix is to start the existing decoder again when a much stronger signal is listed nearby. It restarts at its own decoderHz_ pitch with the full neighbour list and replays every block it has heard since it first began. That makes the newcomer nulled from the first block. To support this I mark each slot as freshly listed in the pitch loop. I add a StrongerListed check that requires a fresh signal within RESTART_HZ that is at least RESTART_DB stronger in SNR. I also keep heardFrom_, the count of blocks pushed before the decoder first heard, and blocks_, a running push count that Reset clears.

The history ring grows to SKIMMER_HISTORY_BLOCKS so a restart can reach back further. A new signal's first replay stays capped at SKIMMER_REPLAY_BLOCKS. The restart only happens when blocks_ − heardFrom_ still fits in historyCount_. Otherwise the decoder's start has already dropped out of the ring, and I leave it alone rather than replay a truncated stretch. Start now takes decoderHz_ instead of signal.hz, because a restart must keep the pitch it was first given. The test places a 700 Hz weak signal and a 740 Hz signal 20 dB stronger that begins later. It asserts that the first decoder's text reads the sent message with CER at most 0.25.